A tinted stretch that draws onto byte channels tests every pixel's opacity, even on source rows where every pixel is fully opaque. That costs time when the same picture is stretched again unchanged, such as a snapshot zoomed over the screen. The image should be able to report, once per set of pixels, which of its rows are wholly opaque, so the stretch can skip those tests. The answer must be exact: one pixel below 255 anywhere in a row makes the row not opaque. It must follow pixel changes and decline for palettised images.

Today MemoryImage gives the stretch kernels the native values in the display format through GetNativeAlpha, and GetNativePixels for palettised images, but nothing per row. So StretchShaded pays for opacity tests on every row. I plan to add a per-row byte array built from GetNativeAlpha's values. It is cached in a member and dropped in FreeNativeAlpha with the other native data, so a pixel change that clears those probably clears it too. That needs a check against MarkBitsChanged. Each row is reduced with a plain AND over all its values and no early exit, so the loop stays a single wide pass. The row counts as opaque when the top byte of the result is 0xFF. Palettised images return null, because their values are not laid out per pixel. StretchShaded asks only on the second tinted stretch of unchanged bits, tracked by a change counter, so a picture that changes every frame never pays to build it.

The main risk is a row judged opaque when it is not, so the test has to be strict. I use a width of 37, which is not a whole number of vector steps, so the tail is covered. Each non-opaque row has exactly one low pixel: alpha 0 at the first column, 254 at the last, and 1 and 128 inside. Fully opaque rows sit at both ends. The other colour bytes vary by column so they cannot hide anything.

Next, through GetBits and MarkBitsChanged, I make the first row non-opaque and the second fully opaque, and check that the answer is built again. Last, after Palletize the call must return null. The test uses std::size, so it needs <iterator>. Separately, the kernel comparison test should gain a source with some opaque rows among alpha runs.